The progress gauge on the updater's main window means nothing to a screen reader. Assistive tools cannot tell that it is a progress bar. It has no name or description, and its percentage is not readable. A blind user downloading an update cannot follow how far the current file has got.

The gauge should present itself as a progress bar, with the name and description the form gives it. Its value should be the figure it currently shows on screen. Tools should be told once each time that figure changes, not flooded on every block of data that arrives.

The gauge is our own custom-painted window. An earlier test pins down how it draws its bar and its figure, readable over both the filled and the empty part. Nothing in it speaks to accessibility. When a tool asks its window for the client accessible object, it probably gets the generic default a plain window has. That default carries no progress-bar role, no meaningful name and no value. The fix therefore has to come from the control side, and what I need to add here is a test that holds it to what a screen reader will actually see.

For name and description, the controls layer gets SetAccessibleName and SetAccessibleDescription on TControl. They go through the system's annotation service, which is created lazily on the window's thread. TNativeControl remembers that it annotated the window so its destructor can clear those properties before DestroyWindow. I prefer the annotation service to a hand-written IAccessible for every control: the system keeps answering everything else, and list views, images and buttons all get names the same way. Role and value are specific to the gauge, and they have to come from it as well.

The value should be the percentage the gauge shows, not one recomputed from the last SetProgress call. The form calls SetProgress many times per file. Announcing each call would drown a screen reader in events, mostly for the same figure. So the value should follow the screen. Right after a burst of SetProgress calls, before any messages run, the reported value should still be the old figure. Once the window has painted, it should be the new one, and exactly one EVENT_OBJECT_VALUECHANGE should go out for the window's client object. Not one event per block, and not one event per paint if the figure did not move.

The test should pin down each of those points. It creates a form with the gauge named "Progress" and described as the main form describes it, shows it, and gets the client IAccessible through AccessibleObjectFromWindow. It checks that get_accRole returns ROLE_SYSTEM_PROGRESSBAR as a VT_I4, that name and description come back verbatim, and that the value starts at "0%". It then hooks value-change events out of context for this process only. It sets a maximum of 2^40 so the arithmetic has to hold in 64 bits, and steps progress in blocks of 2^24 up to just past 42 percent. Immediately afterwards it asserts the value is still "0%". It then pumps messages with RunUntil until the value reads "42%". Because out-of-context events arrive through the message queue, it pumps again until at least one event is heard. Finally it expects the list of heard windows to be exactly the gauge's window, once.

Some details need care. The test calls CoInitializeEx itself as apartment-threaded and uninitializes only if that succeeded, so it does not upset the apartment the annotation service may already have set up on this thread. The hook callback filters on OBJID_CLIENT and CHILDID_SELF, so events from other objects in the process do not count. The small text helper, which captures the VARIANT for CHILDID_SELF, frees each BSTR, including when the call fails.

Under Wine the system may lack parts of oleacc. The suite already skips when there is no display. Whether the annotation service is present under the test runner still needs a look. The test asserts S_OK from AccessibleObjectFromWindow and stops at the first assertion that fails, so the hook and the accessible object are not released on that path.